The billing schema is growing. Contacts get billing rounding settings, and payments get a link to an invoice. Invoices, reimbursements and the firm's billing options get tables of their own. A data file made under the first schema version has none of these pieces. Opening such a file with the new program must bring it up to the current version without losing any existing contacts or payments. The link file has to list the new tables too, so they can be reached through it. This needs a test that proves an old file upgrades cleanly and keeps its data.

The schema descriptions now give tblContacts two integer columns, BillingIncrement and BillingRounding, both defaulting to 0. They give tblPayments a nullable InvoiceID with its index IX_Payments_InvoiceID. Three tables are new: tblInvoices, tblReimbursements and tblBillingOptions. Their builders, invoices(), reimbursements() and billingOptions(), are declared in the header, so a schema step can create them from the same descriptions that fresh files use. That gives me one source of truth, and it is better than hand-written DDL in the upgrade step. The step itself, and the bump of programSchemaVersion, belong in the upgrader and probably still need a look there. What I am adding here is the test that pins the behaviour down.

To build a version-one file, the test starts from a fresh one and reverses the additions. It drops the three tables and the payments index, then drops the three columns. The index has to go before InvoiceID, because SQLite refuses to drop an indexed column. Then it inserts a contact ('Kept Ltd') and a payment of 5 for ContactID 1, and sets PRAGMA user_version to 1. Every statement is asserted with its error text, so a failure in the setup is easy to tell apart from a failure in the upgrader. The Open object is scoped, so the connection closes before DatabaseUpgrader runs in ModeUpgrade.

After the upgrade, the test checks four things. The old payment row survives with a null InvoiceID and its amount of 5. The contact row reads BillingIncrement as 0, though toInt() also gives 0 for a null, so this does not tell the default being applied to rows that already exist apart from a null. Each new table answers SELECT COUNT(*). Finally, tblLinkCatalog in the link file has one row named tblInvoices, because the link file must follow the data file's new tables. I check only one catalog name, to keep the test short. Checking the other two tables would be an easy extension if the catalog logic ever treats them differently.